Several test files build the same helpers by hand. The multi-monitor test declares its own fake host window that reports a fixed screen, plus a small function that makes a screen without panels. The keyboard tests and the shared fakes header each write their own versions of the same things: fake windows that store a screen, hand-built Screen values, and a run-an-app-with-a-window helper. The duplicates should be removed so the tests share one definition of each. That way a change to how screens or host windows are faked only has to be made once.

Right now the multi-monitor test's anonymous namespace defines FakeHostWindow. It is a HostWindow subclass that stores an optional Screen and returns it from screen(). The namespace also has a free function display(id, frame) that builds a Screen whose frame and visible frame are the same, with scale 1.0. The primary and right constants use that function, and so do the loop over second displays and the tall portrait case. FakeWindow in the fakes header carries its own m_screen, and the keyboard tests spell out Screen literals directly. These all describe the same two ideas, so I'm moving them into SimWorld, which every placement test already includes.

SimWorld gets a static display(id, frame, scale = 1.0), and above() is rewritten to use it. Next to it I'm adding a WindowOn class that is the same as FakeHostWindow: an optional screen, and nullopt means the window sits on no display. In this file I drop the local definitions. The constants and call sites switch to SimWorld::display, and both the window and the hidden window become WindowOn. I thought about leaving display as an unqualified free function in the header. I'm keeping it as a static member of SimWorld instead so it sits beside laptop() and above() and doesn't leak a generic name into every test. FakeWindow will derive from WindowOn and stop storing its own screen. That means the SimWorld header has to include HostWindow.h, and the fakes header can include SimWorld in place of it.

Behaviour shouldn't change. The default scale of 1.0 matches the old helper, and frame still equals the visible frame. The expected names ("Display 2 (External)", "Display 1 (MacBook)" and the rest), the isEqual checks, and the "Using source window screen 0" log line should all pass unchanged. The hidden window with nullopt is the important edge case, because it is the one that falls through to the pointer's screen and then the main screen. Running the existing assertions after the move is the real check.